The log-column code looks up the channel table again on every pass of its inner loops, both when filling a record's values and when storing each loaded record. This is repeated work in hot loops over large logs and makes the code noisier than it needs to be. The lookup should happen once per call.

Right now `LogColumns::Values` and `LogColumnsLoader::Step` call `LogChannels()` inside the per-channel loop. In `Step` that loop runs inside the per-record loop, so the call happens `kLogChannelCount` times for every record in a chunk. The table is the same on every call, so this is pure overhead plus visual clutter. It is probably cheap, but it is still a function call the compiler may not hoist. Still, a function-local static guard check on each call may cost something across a long log.

I'll bind `const auto& channels = LogChannels();` once, before the loops, and index into it. Taking it by const reference avoids copying the table. This relies on `LogChannels()` returning a reference to storage that lives long enough, which I should confirm. In `Step` I place the binding after the early return on a short read, so the failure path stays as it is. Behaviour should not change: the same `source` member pointers read the same fields. Existing tests that load a log and compare column values against playback should keep passing.